There is no measure today of how the size of the data folder affects program start. A user whose data folder has piled up years of trend files, or a huge tree of sub-folders, may wait noticeably longer for the main window to become usable, and we would not notice a regression. I want a benchmark that times start-up, from making the main window to its first activation, with an empty data folder, one holding 50 000 trend files spread over 20 years, and one holding 100 000 sub-folders, with nothing to recover. The target is that the two large cases start within 1.1 times the empty case, on any machine.

The benchmark file already builds a window rig with a temporary program folder and times things like reading a 50 MB settings file. Nothing starts the main window against a populated data folder. Start-up may walk that folder looking for work to recover, so its cost can grow with the number of files or folders even when nothing needs recovering. That is the scaling I want to measure. Other benchmarks in the project are also being tied to the fixed reference workload in FrameWatch.h, and I will use the same reference here.

I will use one benchmark with a dense range of 0 to 2 for the folder content. Case 1 writes 50 000 small trend files named trNNNNN.Dat into year and month sub-folders, with 20 year folders of 12 months each. Only the first 240 iterations need to create folders, because they cover every year and month pair. Case 2 creates 100 000 leaf folders, 100 under each of 1 000 parents. Building this takes a long time, so it happens once, before the timed loop. Each run creates FrmMain from the rig's services, turns off the uclVY5103 timer so it adds no noise, shows the window, and processes events until ActivationPending clears, up to 100 passes. I time this with my own QElapsedTimer and keep the least of the five runs. The minimum holds up better against scheduler noise than the mean. Raw milliseconds vary from machine to machine, so I also report start_per_ref, the least time divided by the reference timed in the same run. That makes the 1.1 goal comparable across machines, and the empty-folder case gives the baseline.

Some edge cases matter. If the window never activates within the loop, the result would be meaningless, so I skip with an error. I do the same if a trend file cannot be opened. Tearing down the window is not part of start-up, so I pause timing around it. I also close the database for the rig's path there, so that each run opens it fresh, as a real start would. Otherwise a handle left open from the previous run could make later runs look cheaper.

The new code needs QDir, QElapsedTimer, algorithm and FrameWatch.h. The counters start_ms, reference_ms and start_per_ref are what a reviewer reads. The comparison that counts is start_per_ref for arguments 1 and 2 against argument 0.